If one thread calls CS_DestroyService while another thread is still inside a call such as CS_Login (for example, a login waiting on an unreachable server), the service is torn down underneath the running call. Destroy should instead end such calls and wait for them to return with "no service" or "cancelled"; any later call should report "no service". Separately, CS_GetWebPageURL called before the service starts should reflect the MELODRIFT_SERVICE setting.

Today the Tidelink state owns the service through a unique_ptr, and Running() hands out a raw Service pointer. A call like CS_Login takes that pointer and may block for a long time. If CS_DestroyService resets the unique_ptr during that time, the caller keeps using freed memory. I'll make the service a shared_ptr guarded by a mutex. Current() copies it under the lock, Running() builds on that and keeps the Stopping() check, and each call holds its own reference while it runs. I rejected one big lock held across every call because CS_CancelOperation has to run while a login is in progress, as the existing cancel-during-login test requires. Destroy must stop the service so that blocked calls wake up, and it must not return until they have dropped their references. How that wait is done still needs a look.

The new test stops the server, inits, and starts a login on another thread. After a short sleep it destroys the service and checks that the result was already set when destroy returned. It then expects CS_ERR_NO_SERVICE or CS_ERR_CANCELLED, and NO_SERVICE from a fresh login. The no-service test now expects exactly "http://127.0.0.1". webRoot is no longer given a default from DefaultServiceHost() when the state is constructed. Probably it must be worked out from the environment when it is needed, and I still need to check how the URL is produced before CS_InitialService runs.